The player should let callers get at the video processor behind each view without taking ownership of it. Today, when a caller fetches a view's processor and then lets go of that reference, the view's processor may not stay alive. Releasing a fetched processor should leave the view working. Each view should keep its own processor with a stable handle across updates. Destroying the main view should clear the main-view handle while the other views keep running.

The test I want pins down a contract. It opens a clip and creates two views on the same player: a source view, which becomes MainView, and an output view built with a TPlayerSizeRecord. GetVideoDataProcessHandle should give a non-zero handle for the output view that differs from the source view's handle, so each view has its own processor. GetVideoProcessor should return an IntfPtr<TVideoMediaProcessor> whose GetHandle matches that handle. The caller can then adjust the processor, for example SetBrightness. When that IntfPtr goes out of scope, the view's processor must still be there. A second fetch should return the same handle, and so should GetVideoDataProcessHandle after Update. Whether the current code takes or shares ownership in a way that breaks this still needs a look. My plan is for the player to keep its own reference to each processor and hand callers a counted one, instead of passing them ownership.

The test also covers teardown. DestroyView on the source should reset MainView to 0 and make GetPlayerHwnd(source) return null. The output view's window should still be a valid window afterwards. That ordering matters because destroying the main view must not tear down processors or windows that belong to the other views. The test destroys the parent window at the end, as the neighbouring tests do.